When a file is analysed with several worker threads, the merged running average comes out slightly different from the frame-by-frame result, visibly in the last printed digit. For that reason `--jobs` defaults to 1, and most users never get the speed-up from multiple cores. The running average should give the same result whether the file is processed in one pass or split across threads and merged, with no drift over long files. Then `--jobs` can default to using all cores. Short files should still stay on a single thread, where extra threads would not pay off.

Today the averager holds the running mean only in its float buffers, `complex_` and `power_`. On each frame `RunningLoop` reads the previous average as float, widens it to double, computes ((k-1)·C + x)/k, and rounds back to float. `Merge` works the same way: it weights the two float arrays in double and rounds to float again. The float array is therefore both the output and the only state, and every frame adds a float rounding. Over thousands of frames these roundings follow a path that depends on how the frames were split. A run cut into ranges, averaged separately and merged goes through a different sequence of roundings from the sequential run. The options comment says the result differs in the last printed digit, which is why `jobs` is 1.

The fix is to keep the running state in double and treat the float arrays as a rounded copy written every frame. I considered turning `complex_` and `power_` into double outright, but callers read those float buffers and may replace them with results derived from the average. Changing their type would spread outward, and a caller's overwrite would then corrupt the state. So I add separate double buffers, `runComplex_` and `runPower_`. The loop reads the previous value from them, writes the new value back to them, and also stores the float cast into `avgC`/`avgP`. `Merge` weights the double states and then rounds. Error then builds at double precision, which is far below anything float can show.

The loop already takes three pointers plus counts, and with five it becomes unwieldy to pass through `RunningPass` and its baseline and AVX2 variants. I bundle the arrays and `n` into a small `RunningArrays` struct that is passed by reference. The inner `RunningLoop` still takes plain `__restrict` pointers so the compiler keeps its no-aliasing guarantee and can still vectorise. The AVX2 variant stays without FMA, so each operation rounds exactly as the baseline does, and the double state keeps identical bits on any machine. The loop now moves more memory per bin, which I accept for exactness.

There are several edge cases. In peak-hold mode the comparison has to be made against `runP[i]`, not the float copy, or a value equal after rounding could flip the decision. When the test fails, the bin is skipped entirely, so neither the state nor the copy changes. The `!(p > …)` form still skips a NaN power. The last bin is still excluded, with `n` set to `bins_ - 1`, while `Merge` and `Reset` cover all bins as they did before. `Allocate` must allocate both new buffers and report failure if either is missing. `Reset` must zero them alongside the float arrays, or a restarted average would carry old state. I still need to check whether `DropHistory` or any other path writes `complex_`/`power_` directly in a way that should also touch the double state.

Around the averager, the options comment changes and `jobs` defaults to 0, meaning one per core, with the `--jobs` help text updated to match. Since thread setup costs roughly a millisecond, `WorkerCount` should give a chosen worker a range only when it has at least 128 frames. It clamps the count between one and the number of cores, so short files stay on one thread. An explicit `--jobs` value is still honoured, capped at the frame count.

The tests should pin down that a multi-threaded analysis matches the sequential one far more tightly than before. I tighten the relative tolerance in `ExpectSamePowers` from 1e-6 to 1e-9, and this should cover both vector and power averaging, cross and non-cross, and peak hold. A reset followed by reuse should behave like a fresh averager.